The application's search finds devices over DNS-SD, SNMP, USB and by asking known addresses, but it does not search over WS-Discovery. A printer that only answers WS-Discovery is missed. A printer that also answers WS-Discovery should show up once, not as a second entry. The search, including the headless "search" command, should take in WS-Discovery endpoints. Each one should be merged with what the other sources found of the same printer, using its UUID, its serial number or its address. Without that, users see duplicate or missing devices.

FoundDevices marks each entry with its source. Source has Network, Snmp, Usb and Address. A record whose only service type is "address" becomes an Address entry that carries a serial and a UUID. answersAtAddress treats Snmp and Address answers as coming from the device's own address. In sameDevice, an Address entry joins on a shared non-empty UUID, because it told its own UUID. A WS-Discovery endpoint has no source of its own here. Its record would probably fall through to being treated as a network service, which never uses its UUID that way.

A WS-Discovery endpoint behaves like a device asked at its address. Its UUID is its own, its metadata can give a serial number, and its address is the sender of its match. So I add a Wsd source and count it in answersAtAddress. The rule that joins entries by their own UUID should cover Wsd as well as Address. I keep it a separate source rather than folding it into Address, so the way's type stays "wsd" and the documented meaning of the URI stays clear. For a "wsd" way, the URI is the transport address of its metadata. The probed-record check becomes a general "only this type" check, shared by both kinds. The DeviceWay and class comments need updating, and so does the comment on the Entry uuid field.

Edge cases: two WS-Discovery endpoints on one address with different UUIDs, even with the same serial, must stay apart. The rule that different UUIDs never join still has to hold. An endpoint whose UUID matches a service's TXT UUID joins that service even at another address. The tests should cover these cases. A shared UUID joins services and joins an Address entry's printer-uuid. A serial number joins USB. An address joins SNMP when no UUID is shared. Different UUIDs stay separate.